When reading a regular file, the buffer is pre-faulted page by page right after it is reserved. Then sizing the string writes every byte again. The memory is touched twice, which wastes time on large files. The buffer should get its pages only once, when it is first written.

Today lisFichier calls reserveGrand for st_size + 1 bytes. On Linux, reserveGrand reserves the string and advises huge pages over the aligned part. Where MADV_POPULATE_WRITE exists, it also populates the whole range ahead of time. Right after that, octets.resize to the same size fills the string, so every page is written anyway. The populate pass is pure overhead here: the resize would fault the pages in by itself. Populating ahead only pays when the caller fills the buffer gradually, for instance through reads, not when it sizes the buffer at once.

I'd rather not drop the populate step from reserveGrand for everyone. Other callers probably rely on it, though that still needs a look. So I give the function a flag saying whether the memory should be made ready. When it is false, reserveGrand returns after the huge-page advice and skips the populate. The huge-page hint still applies. Every other caller of reserveGrand needs the new argument, presumably true to keep today's behaviour. A test should check that the bytes read from a regular file are unchanged, including when the file is empty.